When an app disables its idle timer, the Linux desktop still dims the screen and starts its screen saver, because the setting is only stored. Apps such as video players or presentations need the screen kept on while the flag is set, and the desktop should be allowed to idle again once it is cleared.

Right now `setIdleTimerDisabled` is an inline setter on Application that only stores `m_idleTimerDisabled`, and the header comment says the desktop's screen saver follows its own settings. So the flag does nothing visible. I'll move the setter out of line: it returns early when the value is unchanged, stores the new value, and, when there is a current WindowHost, passes the value on to it through a new `setIdleInhibited`. Putting the desktop work in the window host fits, since it owns the GTK window and already ties the app to the desktop (for example, the pasteboard becomes the desktop clipboard while the window is open). With no host, as in headless runs, the flag stays state only.

There are two ordering edge cases. If the flag is set before the host exists, the host has to apply it when it is created. When the host is destroyed, it has to give up any inhibition it holds. If there is no session bus, the request is simply kept and nothing is asked of the desktop. A display test should pin this down: the application reports the flag as set, while the host reports that the desktop did not take the request.